Several places in the code each decide on their own whether a location is an http(s) URL, and they disagree. Image loading has its own separate file and HTTP read paths. Models and photos should treat names outside ASCII, percent-encoded URLs and upper- or mixed-case schemes the same way. A local file and its URLs should load alike.

Today ImageFormat has a static isUrl that tests for "http://" or "https://" while ignoring case. PolyModel3D has a copy called isRemote. Vortan::open uses a case-sensitive rfind on a std::string, so "HTTP://…" falls through to FileSource. PolyModel3D also builds its QUrl straight from the string, which probably handles raw non-ASCII paths differently from percent-encoded ones. I'll put one isHttpUrl and one webUrl in io/weburl.h and make every caller use them. Then I'll drop ImageFormat::isUrl, and image-info has to change with it. Vortan keeps its own "file://" check.

readAll also has a separate MHttpSource branch and an MFileSource branch. It should instead make one request through the shared io loader and wait for the answer. That means it must not run on the loader's own thread, and the header comment should say so. The DXT1 header read goes through the loader as a byte range. Error handling stays close to what it is now. A missing local file gives Missing with "file not found". A failed read gives the loader's reason for remote paths and "cannot read the file" for local ones. A zero size gives "empty reply" or "empty file". A size above INT_MAX is new: it is rejected as "too large", because *size is an int. A test should load a model from a folder with a non-ASCII name, on disk and over http and https, with both raw and percent-encoded paths and mixed-case schemes, and check that every render matches pixel for pixel.